The runtime has no way to time a kernel launch by its own start and end. Callers who want this have to put an event record before and after a launch. That measures queue order, not the moment the kernel actually runs, and it costs two extra operations. The extended launch entry point should take an optional start event and an optional stop event. They should be stamped when the kernel begins and when it ends, and zofEventElapsedTime should work on them. Separately, event calls made in a child process forked after the runtime initialised should fail with zofErrorRuntimeForked rather than touch state inherited from the parent.

Today the only way a Recording enters an Event is through zofEventRecord. That function queues its own operation on the stream, fills in the progress and seq, and the worker stamps stampNs when it reaches that operation. Recording lives in an anonymous namespace in this file, so no other translation unit can build one or refer to it. For zofExtLaunchKernel to stamp events at kernel start and kernel end, the launch code needs a handle it can carry into the worker lambda. That handle has to name Recording, so I pull the struct out of the anonymous namespace and forward-declare it in the internal header, next to a small EventStamp class.

EventStamp is built in three steps. forEvent runs at submission time. It resets the output, treats a null event as "stamp nothing", fails with zofErrorInvalidHandle if lookup does not find the event, and otherwise creates a fresh Recording tied to the stream's progress. stamp runs on the worker at the moment being marked and stores nowNs into stampNs. publish runs once the launch has its seq: it sets the seq and only then makes the Recording the event's latest record, under the event's mutex. I could reuse zofEventRecord by queueing record operations around the launch. But that stamps when the worker passes a separate operation, not the kernel's real start or end, which is the behaviour I am trying to avoid.

There are edge cases. The event can be destroyed between forEvent and publish, so publish looks it up again and does nothing if it is gone. stamp may run on the worker before publish has finished on the submitting thread, because stampNs is atomic and independent of seq. Because of that, the caller probably needs to ensure seq is written before anyone can wait on it. Publishing last covers that, since nobody can see the Recording until it is in target->last. The launch side still has to do its part: validate both events before queueing, stamp around runAndReport in the worker, and publish afterwards. That logic belongs with the launch code.

Fork safety is a separate concern that uses the same file. Destroy, Query, Synchronize and ElapsedTime now return record(zofErrorRuntimeForked) first when forkedAfterInit() is true. zofEventRecord and creation probably need the same check, and I still need to look at those. Tests should pin down several things: elapsed time between the start and stop events of an extended launch is non-negative; a null start or stop is accepted; an invalid handle is refused before anything is queued; destroying the event before the launch completes does not crash; and event calls in a forked child return zofErrorRuntimeForked.